Short columns in the job list, such as "Sex", "Age" and "Time", open much wider than their title or anything in them, which wastes horizontal space. Each column should start at its title's width and grow only as far as its widest entry.

At construction the widener calls widenToTitles over every column. Judging by its name, that only grows a section to fit its title. It never shrinks one, so any column whose title is narrower than the header's default section size keeps the default width. Rows then only widen further, and short columns never get narrower than the default. I don't want widenToTitles itself to shrink sections, because it also runs on headerDataChanged. There, shrinking would probably throw away width already gained from the rows. So I am adding a separate startAtTitles step, used only at construction. It sets every visible section to header->sectionSizeHint, shrinking or growing as needed. Hidden sections are skipped so that resizing them does not disturb their hidden state.

The test should connect to a real reply and check each visible column. Its width should equal the larger of the title hint and the widest item hint, plus the reply's own adjustments. Column 0 is left out because it also fits the placeholder row that the reply replaced. The test should also assert that Sex, Age and Time end up narrower than defaultSectionSize.